After a run times out, objects it drops still get to run Class_Terminate, each with a small allowance of rounds and calls. If a Class_Terminate itself drops objects whose cleanups drop more, every nested cleanup gets a fresh allowance. A class that creates and drops two of its own kind in its terminator then runs about 2^19 cleanups before the timeout takes effect, so the timeout does not really stop the script. All cleanups that follow from one dropped object should share a single allowance. A timeout a cleanup swallows should end only the host's outermost call, including calls through procedure references.

Today `destruct` looks at `m_timedOut`. If it is set, it saves `m_ticksLeft`, sets it to `kTicksPerCheck`, runs `Class_Terminate`, and then restores the saved count. It does this at every level. A terminator that sets off another terminator gets its own fresh `kTicksPerCheck`, so each cleanup is bounded but the whole tree is not. One that creates two objects of its own class and drops them at each level grows exponentially. The allowance should be granted once, by the outermost cleanup after the timeout, and every cleanup it sets off should draw from it. I will add a flag, `m_cleaningUp`. `destruct` grants the allowance only when `m_timedOut` is set and the flag is clear. It sets the flag while that cleanup runs, then clears it and restores the caller's ticks. Nested cleanups see the flag, leave `m_ticksLeft` alone, and just consume what is left. The outer caller still resumes with the rounds it had. I reset the flag at the outermost entry, where `m_timedOut` is already reset. That way an exception other than `vb::Error` escaping a terminator cannot leave the flag stuck for the next run, though that path probably deserves a look.

The second issue is the check that turns a timeout a terminator swallowed after the last round into a stop. Right now it is a lambda inside `reported`, and it raises whenever `m_timedOut` is set. A host call nested inside a running script would also raise at its end, for example a `Class_Terminate` calling out to the host, which calls back in. That stop belongs to the run, not to the nested call. `invokeReference` also never performs this check, so a procedure reference called by the host could report success after a swallowed timeout.

I will make the check a const member, `stopIfTimedOut`, and have it raise only when `m_depth == 1`. `invokeReference` will call it after `invokeProcedure` returns. Whatever in `reported` used the lambda needs to use the member instead, and I should check whether other host entry points need it too.

For the test, the existing timeout test gets a `Branching` class. Its terminator counts itself in a global `made` and, below depth 18, creates and drops two more. Running it must fail with `err::Timeout`, and `made` must stay under 1000, far below the roughly 2^19 cleanups the unshared allowance would permit. The existing cases must keep passing: a simple cleanup, a cleanup cut short while it loops, and an outer cleanup that drops an inner one and still finishes its own rounds.